The main window takes longer than it should to appear at start. Work the user does not wait for happens before the first show: registering the tray icon, which needs round trips to the taskbar's process, and making the value labels' tooltip window. Move that work so the window appears sooner, with tray and tooltips still working.

Right now Create calls AddToTray straight after ApplyLayout, before the InitMainWindow handler, ShowWindow and UpdateWindow. CreateControls also builds the tooltip control at its end. So both sit on the path to the first paint. The tray icon costs two round trips to the taskbar's process. The tooltip is a window of its own that only matters once the pointer rests on a cut value. The only thing that asks for the icon is closing the window, and nothing before the show uses either one. So I move both calls to after UpdateWindow, inside the success path, once hwnd_ is known to exist.

That means the tooltip setup moves out of CreateControls into its own CreateTooltips. It guards against running twice and against a missing hwnd_. Because it now runs after the values are laid out, each tool can carry the slot's text box as its rect and start with the whole text of any label that is already cut. I also give it the window's font. One edge case: if the window closes before these run, the close path has to cope with no tray icon, so that needs a look. A test here mostly needs to confirm that the tooltips of labels cut at start show their full text.